The mixing-cross calculator shows its results as raw full-precision numbers. The radioactive-decay window already shows tidy four-significant-digit figures. The mixing cross should show the same readable figures. Long results such as large part counts or exponent-form volumes must fit in their boxes and show in full.

Today RadioactiveDecay::ResultText holds the formatting rule. It gives four significant digits and drops trailing zeros. It prints plain digits from kPlainFrom up to kPlainBelow, and a whole number there keeps all its digits. Outside that range it uses the exponent form, and it gives "inf", "-inf" and "nan" for the specials. The mixing-cross window still formats its numbers through fw::Str. The rule has nothing to do with decay, so I am moving it, with its constants, into a shared calculators header as Calculators::ResultText. Both windows will call it, and I am dropping the declaration, the definition and the <string>, <charconv> and <algorithm> includes from the decay files.

On the mixing page the result labels are 20 px high, and the parts labels 80 px wide. A value like "123457 parts", or a caption over "1.235e+07", will not fit. I am giving the result boxes two lines of height and a wider parts column, and turning on word wrap for the non-caption labels so the figure can move to a second line. The ResultsShowFourSignificantDigits test leaves the decay tests, and its cases should move to a test of the shared function. Those cases include 99.996 giving "100", 12345.678 giving "12346", the 9999999 / 12345678 boundary, 0.0000321 in exponent form, and the infinities.